After a document is loaded, its control points are restored, but the site-grid transform is never derived from them. Loaded surveys therefore cannot place positions on the site grid. WGS84 coordinates should convert to local grid metres once the point set can support a transform, and should convert to nothing when it cannot.

CVKlsq holds the control points and the derived values: central meridian, projections, centres, rotation and scale. Today the header only states when the set is usable, which is more than one point. Loading in LoadDocumentBytes assigns Points and stops, so the derived values never follow the points. The same gap exists on the error path that keeps control points read whole. I am declaring Recompute on the struct and calling it right after every assignment of Points. When the set is not usable, Recompute does nothing, so the derived values keep what they had. Its definition goes with the projection code in geodesy/, which keeps this header free of projection maths.

For queries I am adding ToLocalGrid, which returns an optional GridPoint in metres. A caller gets nothing for an unusable set, rather than zeros that look like a real position. I am also giving ClsqData a defaulted operator==, probably so tests can compare points that round-trip through load. Tests should cover a lat/long converting to the expected grid point for a known two-point set, and ToLocalGrid returning empty for zero or one point. They should also check that a set which becomes unusable keeps its earlier derived values, and that both the normal and the error load paths end with derived values recomputed.